The README has a "Shortcuts:" sentence that lists keys and the commands they run, such as Ctrl+Shift+S for Save As. Nothing checks that sentence against the window. A listed key can be missing from its command, or taken by another command, and nobody notices. This happens most easily where the platform's own key scheme gives a command no key at all: under Qt's Windows scheme, Save As has none. Every key the README promises should run its command, on every platform. A test should fail when the README and the window disagree.

The keyboard tests already drive the main window with real key presses. They check tab order, menus and the language switch. None of them looks at shortcuts, and none reads the README. The README's "Shortcuts:" sentence is the promise users read, so it should be the source of truth. Copying the list into the test would only give a second list that can drift apart from the first. I'll have the test read the README itself. That means the build has to give the test its path the same way it gives the German catalogue path. I'll add a TRIMWELL_README definition next to TRIMWELL_GERMAN_CATALOGUE and read it into a kReadme path.

Parsing stays simple, and it depends on how the sentence is written. I read the whole file and turn newlines into spaces, so a sentence wrapped across lines still matches. Then I take everything after "Shortcuts: " up to the first full stop. A key never contains a dot, so that is enough. I split the items on ", ". Each item is the key up to the first space, and the command is the rest. If the sentence is reworded and the parsing quietly finds nothing, the test would pass while checking nothing. To prevent that, I require at least nine entries and say plainly that the sentence is missing.

To find the command, I match the action's caption against the README's wording. First I strip the mnemonic '&' and a trailing "...", and I compare without regard to case. I only consider actions with an object name. Qt widgets create their own unnamed actions, for example in line-edit context menus, and these should not be matched. A command with no action is reported, and one whose key is not among its shortcuts() is reported together with the keys it does have. That makes a failure on the Save As case readable straight away.

Finding the key in shortcuts() is not the same as the key working. The key also has to reach the command. If two actions in the window claim the same sequence, Qt treats the key as ambiguous and triggers neither action. So I actually press the key on the active window and count triggered signals with a QSignalSpy. The count must be exactly one. Pressing Open or Save for real would start their slots and open a modal dialog. So before the press, I disconnect the action's triggered connections and force it enabled. Some commands may be disabled when the window is empty, and a disabled action would swallow the key for a reason that has nothing to do with shortcuts. Each listed key is a single combination, so I press the first element of the sequence.

I collect faults rather than stopping at the first one, and compare the joined text to an empty string. One run then lists every mismatch at once. The window must be active before the presses, because window-context shortcuts only fire there. I wait for that with qWaitForWindowActive.

The test runs under Qt's Windows key scheme. So it should fail for Save As until that command carries Ctrl+Shift+S on its own, instead of relying only on QKeySequence::SaveAs. That fix belongs in the action setup, and I still need to check where the actions get their keys. After that, the test pins down three things for every listed key. The command exists, the key is one of its shortcuts, and one press triggers it exactly once.